Reading a WAV file for render is too strict today. Only mono files of 16- or 24-bit PCM or 32-bit float are accepted, so a stereo recording, a 32-bit integer file or a 64-bit float file is rejected with an error. I want render to accept any channel count and play the first channel. It should also read and write 32-bit PCM and 64-bit float, and it should say when it drops channels. Bad or extreme sample values (NaN, infinity, doubles beyond float range) must decode and encode to defined results, not undefined conversions. Extensible headers should be checked properly, not trusted.

The parser's CheckFormat refuses any file whose channel count is not 1. It maps the tag and bit depth to a SampleFormat through an if/else chain that knows PCM 16, PCM 24 and float 32. It requires blockAlign to equal bits/8. For an extensible header (tag 0xFFFE) ReadFormat checks only that the chunk is at least 40 bytes, then takes the real tag from offset 24. It does not look at cbSize, the valid-bits field or the rest of the sub-format identifier. EncodeWav picks its bit depth with a nested ternary that assumes anything other than PCM 16/24 is 32-bit float, and it writes samples through a per-format branch. Nothing here is wrong for mono 16/24/float files, but everything else either fails or falls into a default.

For multichannel input I keep the decoder simple. The frame size is blockAlign, which must now equal channels times bytes per sample. The frame count is dataSize / blockAlign, and sample i is decoded from the start of frame i, which is the first channel. Whole frames only, so a truncated final frame is dropped and never read past the data chunk. A channel count of 0 gets its own error, because otherwise blockAlign 0 would pass the alignment check and the frame count would divide by zero. I record the file's channel count on the result so the tool can print a note. MonoWav probably needs a new member for that, and every place that builds one must pass it.

I replace the if/else chain with a small table of accepted (tag, bits) pairs. The table makes adding PCM 32 and float 64 one line each, and it keeps the error message in one place; the message itself has to list the new depths. I also add a BitsPerSample helper and an IsFloat helper. The encoder and the render tool both need the bit depth: NoteClipping currently prints 16 or 24 with its own ternary, which would be wrong for 32-bit PCM. Exporting these two helpers is better than copying the ternary again.

Decoding 64-bit float needs care. Casting a finite double outside float's range to float is undefined, so I clamp to ±FLT_MAX first, and non-finite values become silence as they already do for float32. PCM 32 divides the signed value by 2^31. On the encode side, the old Quantise floors and compares in double, but a NaN slips through every comparison into the int32 cast. I add an explicit non-finite check returning 0. Quantise now takes a bit count, derives scale, lo and hi with ldexp, and returns int64 so one routine covers 16, 24 and 32 bits. The low bytes are written little-endian. The float32 encoder used to copy NaN and infinity bits straight into the file; I write 0 instead, for both float widths.

For extensible headers I require cbSize of at least 22 along with the 40-byte size. I reject a valid-bits value larger than the container. I also require the 14 bytes after the tag to match the standard sub-format tail, so an unrelated sub-format is never read as PCM just because its first two bytes happen to be 1 or 3. The header's tag and bits then go through the same table as a plain header.

Tests should cover the following. Stereo 16-bit input yields the left channel and reports 2 channels. A channel count of 0 is rejected. A blockAlign that disagrees with channels times bytes is rejected. PCM 32 and float 64 round-trip through EncodeWav and ParseWav. A float64 sample of 1e300 decodes to FLT_MAX and NaN decodes to 0. NaN and infinity encode to 0 in both PCM and float output. An extensible header with a wrong sub-format tail, a short cbSize or excess valid bits is refused with its message.